Today the open and save dialogs don't keep track of where the user last worked. After a file is opened or saved, the next dialog should start in that file's folder. A cancelled dialog, a file that can't be read or doesn't exist, or a save that fails must not move the dialogs. Otherwise the user gets sent to a folder where nothing happened.

Planner::onSaveMenu and Planner::onOpenMenu ask the PlannerUi for a path and then act on it. Neither tells the UI when a file was actually used, so the UI cannot remember a folder to start the next dialog in. The planner is the only place that knows whether the operation finished. The UI only knows what the user picked. So I'll add a notification on PlannerUi and call it at the very end of each handler. In onSaveMenu that is after the write-failure early return. In onOpenMenu it comes after the record is loaded, undoHistory_ is cleared and refreshDisplay runs. Any earlier return for a cancel, decode error or missing file then skips it. The alternative is to have the dialog remember whatever path was chosen, but that would also move it after failures. Every PlannerUi implementation has to gain the method, including the test double RecordingUi, which will record paths in a usedFiles vector.

The existing failed-save test should also assert that nothing was recorded. A new test runs through both cancels, an empty (bad) file, a missing path and a write failure, and expects usedFiles to stay empty. It then saves successfully and opens successfully, and expects exactly those two paths in that order.